The document layer currently owns an analysis entry point and recomputes the complete scheme itself, even though the analysis result can already carry it. The document should be built from the analysis result alone, so that the report tool, the tests and the benchmark each run the analysis the way they need it.

This file is a dialog test for the window. It exports the HTML of the last run. It then checks that output against quadrova::doc::HtmlDokument, which it feeds from quadrova::doc::Analysieren out of document/content.h, passing the state and result pointers as a pair. That helper is going away. Aufbauen no longer takes the AnalysisState. It reads r.schema and throws a logic_error when the scheme is missing. The report tool now calls the analysis driver with exakt set. Because of all that, this test needs its own way to produce a run.

I don't want each test to copy the struct and the driver calls. So I'm adding a shared test-support helper, DokumentAnalyse, in tests/support/document_run.h, along with the type it returns, whose bericht() yields a doc::Bericht. The document tests reuse it through an alias. In this test I swap the include and call a.bericht(). The test should still pin down that the exported bericht.html matches HtmlDokument for the same term, extras setting and approximation choice, byte for byte.